When a volume file is damaged or unsupported, the "Could not open …" messages are too vague to act on. A truncated NIfTI, MetaImage or detached NRRD only says "the file is truncated or corrupt". A bzip2 NRRD passes on raw library text ("Unsupported encoding: bzip2"). A single bad DICOM file is reported under its folder's name. The messages should say what is wrong: fewer samples than the header announces, which data file is short, which encodings are supported. They should name the file the user actually picked. The error tests should expect this wording.

The bad-case table pairs each broken input with the exact message the user should see. Today those expectations encode the generic wording the library readers produce. A NIfTI cut at 2000 bytes, a plain MetaImage missing its last 500 bytes, a compressed MetaImage missing its last 100 bytes and a NRRD whose short.raw is cut to 100 bytes all expect "the file is truncated or corrupt". The bzip2 NRRD expects "it cannot be read (Unsupported encoding: bzip2)." A lone non-DICOM file and a DICOM report without an image are named after their folders ("text", "reported").

The vagueness comes from where the failure is detected. When vtkNrrdReader or vtkMetaImageReader fails, all we learn is that it failed and at most a line of its own text, so we can't say why in our own words. Now NRRD and MetaImage get their own header parsers and SampleBlock reads the samples. Because we know the sample count the header announces, we can report that a file "holds fewer samples than its header announces". For a detached NRRD we can name the data file itself ("its data file short.raw is truncated"). An unknown encoding can be refused with the list of what is supported: raw, gzip and ascii. The NIfTI case gets the same truncation wording, and I want the tests to pin that down too. The DICOM "mixed sizes" wording changes to "its slices do not all have the same size.", which I'll match.

I could keep the generic phrase and just append the library's text. I'd rather not. That text is unstable, it reads badly to users, and it is what produced the bzip2 message we're replacing. Every format except raw now also runs in a child process, and crashes come back as "the reader failed on it (…)". So the ordinary, expected faults are exactly the ones that deserve a precise sentence of our own.

The compressed MetaImage is an edge case. A file cut inside its zlib stream fails in the decompressor, and what comes after "truncated" probably depends on where the stream breaks. So I expect only "the file is truncated" there. I still need to check how the test compares messages, whether by prefix or by equality, so that this shorter expectation holds. The shown name also needs care. When the user points at one file and it turns out not to be DICOM, or to be DICOM without pixels, the message should name that file (readme.dcm, REPORT), not the series folder. Content sniffing now only looks for "DICM" at byte 128, and only when the extension says nothing. The readme.dcm case keeps its .dcm extension, so it still goes to the DICOM path and gets rejected there.

Beyond this table, a few other places must agree. The opener needs to build the shown name per file in these DICOM cases. The header parsers must emit exactly these sentences, including the trailing period where the tests expect one. Any documentation quoting the old wording should follow.

The tests should pin the full text for each case. That means the header-versus-content count for truncation, the data file's name for detached NRRD, the supported-encoding list for bzip2, and the picked file's name for single-file DICOM failures. Together these keep the messages from sliding back into generic wording.